Wide strings have no way to replace every occurrence of one piece of text with another. They can only remove text or swap single characters. Callers need a substring replace with an optional cap on how many occurrences change. It must behave predictably and not loop or re-match when the new text contains the searched-for text.

Today the string class offers Remove, RemoveAll, which resumes at each removal point, and ReplaceChars, which only maps single characters from a set. So a caller wanting to turn one substring into another has to hand-roll a loop. The obvious loop, which searches again from the start or from the match position, never ends when the replacement contains the search text, as with X becoming XX. I'll declare a Replace restricted by requires(kIsWide), since the need is for wide text. It scans left to right and resumes searching just behind each inserted replacement. It returns how many replacements it made, and a negative maxCount means all.

Edge cases get defined answers. An empty find replaces nothing, because it would otherwise match everywhere. A maxCount of 0 replaces nothing. An empty replacement also does nothing and is counted as 0; removal stays the job of RemoveAll, so the two operations stay distinct. A parameterised test on "aXbXc" should pin these cases:
- X to XX gives aXXbXXc with a count of 2, and with a cap of 1 only the first X changes.
- The empty find, the empty replacement and the zero cap each leave the text unchanged and return 0.
- Replacing the whole string works.
- A missing search text returns 0.